The research note dialog sizes itself badly. Its word-wrapped labels make the window ask for the height of their narrowest layout, so the window comes up at a poor size for its text. The dialog should open at one set width and be exactly as tall as its text needs at that width.

Right now ResearchNoteDialog only bounds its width, with a minimum of 420 and a maximum of 560, and leaves the height to the layout. The dialog is built from wrapped QLabels, the title and body text. A top-level window holding wrapped labels computes its size hint from their narrowest form, so the height it asks for does not match the width it actually opens at. The result is a window whose height is wrong for its text.

Instead of a width range, I want one width, kept as a file-local constant in an anonymous namespace, set at 480. Once the layout is complete, at the end of the constructor, I fix the width to that value and fix the height to heightForWidth at that width. That pins the height to what the wrapped text needs. The comment there should explain why, because the reason is not obvious. It matters that this happens after every widget has been added, or heightForWidth measures an incomplete layout. A check should confirm the dialog's width equals the constant and that a long note is not clipped.